Compressing a large input makes the LZFSE encoder take hundreds of megabytes of fresh pages, because every block allocates its own working buffers and then throws them away. Memory use and time should not grow with the block count. The compressed output must stay byte-for-byte the same.

Right now BlockAssembler::flush declares a local Bytes block and hands it to encodeLzfseBlock. Inside that function, each call builds a new vector of coded triplets, a copy of the literals padded to a multiple of four, a literal payload and an LMD payload. When a large input goes through block after block, all of these get allocated and freed over and over, and that page churn is what I want to get rid of. Calling reserve alone does not help, since the vectors themselves are new each time. So I will give the assembler members that persist across blocks: the output block and a scratch struct holding those buffers. encodeLzfseBlock will take that scratch by reference and use clear, assign and resize instead of construction.

The coded-value type has to move into the header so the scratch struct can name it. I will flatten CodedTriplet into three consecutive CodedValue entries per triplet, l, m and d. The reverse LMD loop then has to count over triplets.size() instead of coding.size(), and index 3*i. Each buffer must be reset exactly as before. lmdPayload needs to begin with its eight zero bytes again, and the literals need their padding redone. If I miss one, leftover data from the previous block leaks into the next, and that is the edge case that matters. flush already clears block_, and then picks block_ or a raw block using the same size comparison as today. A test should compress a multi-block input and check that the output matches the current encoder exactly and still round-trips. It should include a large block followed by a smaller one, so stale buffer contents would show up.